The start-up benchmark's time-to-map figure swells when the machine is busy with other work, so runs on loaded or shared machines can't be compared. Alongside the wall-clock time, report a figure that leaves out time the program spent ready but waiting for a CPU.

Right now MapTimer::Measure records millisecondsToMap as the wall-clock gap between starting the program and the map of its first top-level window. It then waits until the program is quiet, reads residentKiB, and ends it. On a machine busy with other work, the main thread sits runnable but unscheduled, and all of that lands in the number. The kernel already counts this: the second field of /proc/<pid>/schedstat is the time the main thread spent waiting on a runqueue, in nanoseconds. I'll read it right after taking the map time, convert it to milliseconds, and subtract it into a new StartUpMeasure field, millisecondsToMapUnqueued. I'm keeping the raw figure because the wall-clock time is still what a user sees.

This follows the same pattern as CpuTicks and ResidentKiB, which read /proc per pid. I'm not using CPU ticks as the second figure, because that would also drop time blocked on I/O or on the display server, and that time really belongs to start-up. Some edge cases apply. The schedstat file covers only the main thread, so queueing on other threads is not removed. If the file is missing, for example when the kernel lacks schedstats, both values stay 0 and the unqueued figure equals the raw one. The read happens slightly after the map, so the two figures don't line up exactly. Whatever reports or prints StartUpMeasure probably needs a look so the new field shows up. A test should check that the unqueued time is no larger than millisecondsToMap, and that it equals millisecondsToMap when there is no queue time.